The Win32 GDI canvas keeps its own hand-written RAII wrappers. GdiObject and MemoryDc in the canvas header, plus a hand-written destructor in the DIB surface, all do the same delete-on-destruction bookkeeping in slightly different ways. GdiBitmap takes a raw HBITMAP and quietly assumes ownership of it. The bitmap drawing code selects a bitmap into a memory DC and restores the old one by hand, and it repeats the transparent-versus-opaque blit choice in two places. I want this handle management and blitting to use the project's shared Win32 handle and blit facilities, so ownership is explicit and can't leak. Drawing behaviour should stay exactly the same.

The canvas header today defines GdiObject, a move-only owner that calls DeleteObject and exposes Get, Reset and Release. It also defines MemoryDc, which lazily creates a compatible DC and deletes it on destruction. Win32BitmapLoader::Load hands GdiBitmap a raw HBITMAP through picture->bitmap.release(). So the BMP loader already holds the bitmap in some owning type, drops ownership, and GdiBitmap picks it up again in its own wrapper. A documentation comment is the only thing that says ownership passes. DibSurface in the renderer does the same job a third time with a manual destructor that restores the old bitmap, deletes it, then deletes the DC.

The shared handles header in the win32 directory is probably the home for these owners: a unique GDI object, a unique bitmap, a unique DC and a scoped SelectObject guard. I want the canvas to use those and drop its local classes. GdiBitmap should take a UniqueBitmap by value so the transfer shows in the signature, and Load can move picture->bitmap straight in. I should check that the BMP picture's bitmap member really is that same unique type. The release() call suggests it is a smart owner, but the move only compiles if the types match. Handle() then returns bitmap_.get() with no cast.

The cache entries switch from GdiObject to the unique GDI object. Its calls are lowercase get and reset, standard-library style, so every Get and Reset in Pen, Brush, Font and PickSlot changes with it. The least-recently-used slot choice still skips the object currently selected into the DC, and that comparison now goes through get(). MemoryDcFor stops being an inline Ensure call and becomes a small out-of-line function that resets memDc_ from CreateCompatibleDC the first time it is needed. Include paths in this file and in the renderer gain the win32/ prefix, which suggests the directory layout is what the build resolves against.

For drawing, DrawBitmap and StretchBitmap both select the bitmap, branch on Transparent(), and restore the old object by hand. A ScopedSelectObject guard removes the manual restore. I'll also pass the transparent-or-opaque decision to a shared CopyPicture helper in the blit header, handing it a destination RECT, the source size and an optional transparent colour. A small Transparency helper turns GdiBitmap's flag and colour into that optional.

One thing to get right: DrawBitmap's destination RECT spans exactly Width by Height, so CopyPicture must treat equal source and destination sizes as a plain copy. StretchBitmap keeps its early return when the width or height is not positive, and passes the destination corners unchanged. I also need to confirm that CopyPicture uses TransparentBlt for the keyed case whatever the scale, and SRCCOPY for the opaque case. Otherwise the stone-picture comment would stop being true.

DibSurface becomes a UniqueDc, a UniqueBitmap and an optional ScopedSelectObject, and its destructor goes away. Member order matters here. selected_ is declared after dc_ and bitmap_, so it is destroyed first, which deselects the bitmap before it and the DC are deleted. That is the same order the old destructor used.

Tests should pin down that a loaded transparent bitmap still drops its key colour when drawn and when stretched, and that an opaque one copies exactly. The cache should still never evict the object currently selected. DibSurface should still read back pixels correctly after drawing.